When a user switches the application's language, only our own catalogue texts change. Qt's built-in strings, such as standard dialog buttons and context menus, stay in whatever language they started in, so the interface ends up mixed. Qt's own translations should follow every language change, including a reset back to English. Separately, other code needs a way to read back the free texts remembered so far, for example to build the base catalogue.

Right now there are three ways the active language gets set. loadLanguageFile installs a catalogue. switchLanguage either clears the catalogue when no file exists for the ID or installs one read from the file. resetTranslation clears everything back to English. Each of these calls setActiveCatalogue and updateDefsLanguage, but none of them touches Qt's QTranslator machinery, so Qt's own widgets are never retranslated. I'll add a qttranslators module and call installQtTranslations(language) right after updateDefsLanguage in loadLanguageFile and in both branches of switchLanguage. That includes the early-return branch of switchLanguage where no file is found, because a language can still have Qt translations without a catalogue of ours. In resetTranslation I'll call removeQtTranslations first, so stale Qt translators don't outlive the reset. Keeping the hook inside these functions is better than having callers do it, since every path then stays consistent. The new module probably needs to replace earlier translators on repeated switches rather than stack them, and I still need to look at that.

I'm also exposing registeredFreeTexts, which returns a copy of fFreeTexts taken under fLock, just as the other shared-state accessors do. Tests should check that switching twice leaves Qt translated only into the last language, that a reset removes the Qt translations, and that registeredFreeTexts returns texts in the order they were first seen.